When a group also shows its own text in the body, such as a field whose group has text before its instruction, a shape with text beside its box, or a footnote mark's group, the body shows that text twice. That group is kept whole, and the kept copy repeats what was already shown. Each piece of text should appear once. A note that sits right after its \chftn mark inside the same group should still own the mark.

Today a field instruction gets OnClose::EndFieldInstruction whenever s.field >= 0, and a footnote mark's group is taken as the mark whenever the stack is deeper than two. Nothing checks whether the body has already received output from inside that group. If it has, keeping the group's RTF repeats that output. I'll count everything given to the body in m_mainEvents: runs, paragraph ends, pictures and kept groups. Each GroupState records the count when it opens. A group is kept whole only if the count has not changed since then. This is cheaper and more exact than scanning the bytes for text. The same test applies to field instructions, to the shape walk in startKept, and to endSideText. finishPicture and endSideText must increment the counter too.

For marks, m_markStart becomes null when the mark's group shows other things. popGroup must therefore check that it is non-null before comparing it against closing.start. Otherwise a closing group with a null start would match. In that case the note can still own just the \chftn word, using m_wordStart. closed() also needs to handle RTF that is cut off in the middle of a control word. Tests should pin down that text beside a field or a text box appears once, and that a note keeps its mark.